The NMEA checksum framing ("$" + body + "*" + two upper-case hex digits) is written out separately in the CCU client test helper and in the drive replayer. Both should use one shared implementation that lives with the fake CCU. Otherwise the copies can drift apart and the tests would stop agreeing with the replaying server.

Today the test header's Make XORs every byte of the body, formats the result with snprintf as "%02X", and wraps it as "$" + body + "*" + checksum. nmea_drive has its own WithChecksum that does the same thing over a string_view. The fake CCU library is already where test peers produce NMEA for clients, so I'm putting a single NMEAFramed there, in the testpeers namespace, and declaring it in peers/ccu/fake_ccu.h. I'm keeping Make as a thin wrapper instead of renaming its call sites, because the parse tests (including a new RMC year-range case) call Make all over. With Make forwarding, the header no longer needs <cstdio>, and it includes fake_ccu.h by its full peers/ccu path.

nmea_drive changes in the same way. Its checksum check compares the last two characters of NMEAFramed(body) against the given checksum, ignoring case, so the check does not depend on the case of the output. The existing parse and replay tests should keep passing unchanged. That shows the shared function frames sentences byte for byte like the old copies did.